The front end's ShowProperties takes a bare char letter to say what kind of object is shown ('S', 'R', 'D', 'W', 'C', 'T'). Any char compiles, and the letters are only explained in a comment. The kind should be a named, type-checked value instead, so mistakes are caught at compile time.

Right now FrontEnd::ShowProperties(char kind, COvInfoObject*) carries the object kind as a letter. Only a comment ties 'S' to sheet, 'R' to report object, 'D' to data source, 'W' to parameter, 'C' to grid columns and 'T' to task. The test double RecordingFrontEnd even makes up its own 'P' for "settings shown", and ShownPropertyList checks it with shownLetter_ == 'P'. I will put a scoped enum in core/ObjectKind.h and include it here, since the enum has to appear in the virtual signature. I'll add entries for None and Settings too, so the recording double stops using a pseudo-letter.

Every override has to change with the base. That means WxFrontEnd, RecordingFrontEnd with its Shown vector and shownKind_, and the start-up test's StartUpFrontEnd, along with MainFrame::ShowProperties, which WxFrontEnd forwards to. The property bar's ShowObject changes as well. Callers that pass letters still need a look; some may simply stop compiling. Tests should pin down that Settings drives ShownPropertyList, and that a loaded report leaves ObjectKind::Report last.